Opening a file by name in the editor currently opens it as if for writing, before anything checks what the name refers to. If the name is a FIFO, the editor waits on it indefinitely. If it is a terminal or another device, the open itself has effects. A file the user only reads should be opened read-only, and the editor should still know whether a save would find it writable. A name that is not a regular file should be refused with a clear message, and any other names in the same command should still open. Separately, the start-up leftover sweep cannot look through a sticky shared directory such as /tmp.

Today edit_file reaches a file through os_open with mode 0. That open appears to be a read/write attempt that falls back to read-only, and os_open records in the OsOpenState what it found: open_state 3 when the file would only open read-only, and root_override for the root case. The problem is the order. The open happens, with write intent and blocking semantics, before anything learns the name's type. A FIFO with no writer blocks the editor. A terminal device can become the controlling tty. A file the user only wants to view is opened for writing even though only a save should ever do that.

I want a separate entry point, os_open_to_read, rather than changing os_open. os_open has other callers that need its write behaviour. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY, so neither a FIFO nor a tty can hold it up or attach. It then runs fstat on the descriptor, not the path, so the type check applies to the very object that was opened. Anything that is not S_ISREG is closed and reported as ERR_NOT_REGULAR_FILE, and the S_IFMT bits go back through the optional type pointer so the caller can tell the user what the name actually was. If fstat itself fails, I return the mapped errno through os_errno_code with kOpenError. For a regular file I clear O_NONBLOCK again, so later reads behave normally.

The editor still needs the information os_open used to give without writing. I compute it from faccessat with W_OK and AT_EACCESS, which uses the effective ids, and from the owner write bit. If either says the file is not writable, open_state becomes 3. root_override is set only when access would be granted but the mode has no write bit and the effective uid is 0. That is my reading of when a root read/write open would have succeeded despite the permissions. Whether this matches os_open's own rules exactly still needs a check against that function. Both fields are reset at the start of the call, so a failed open leaves no stale state.

In the edit command, a refused name prints a line naming what it is (a FIFO, a device, a socket, a directory). The loop then carries on with the other names and reports the refusal at the end only if nothing else failed.

The second need is the sweep. It now walks directories by descriptor and checks subdirectories itself, but its starting directory may be /tmp. distrust treats the path's own real directory as strict, which refuses any group- or other-writable directory even when it is sticky. I turn the bool into a Trusted enum with ConfigDir, File and SweptDir. For SweptDir only, the existing real directory may be sticky, while every ancestor rule stays as it is. This is acceptable because the sweep only touches entries owned by this user, which the sticky bit keeps theirs. os_sweep_dir_distrust exposes this, next to the two existing wrappers, which keep their behaviour.

Tests should cover these cases:
- A FIFO name returns promptly with ERR_NOT_REGULAR_FILE and type S_IFIFO.
- A directory reports S_IFDIR.
- A read-only regular file gives open_state 3.
- A writable file gives open_state 0 and is never opened for writing.
- A multi-name edit with one FIFO still opens the rest.
- A sticky world-writable directory passes os_sweep_dir_distrust but still fails os_config_dir_distrust.